The registry emulation ignores the access a caller asks for when it opens or creates a key. Every caller can change anything, including keys under HKEY_LOCAL_MACHINE. Software that behaves differently for a user without administrator rights, such as falling back to per-user settings when a machine-wide write is refused, therefore cannot be exercised. I want the requested access honoured when the store is set to act as an ordinary user (PLATFORM_REGISTRY_USER=ordinary). In that mode, write access to machine keys should fail with ERROR_ACCESS_DENIED, as it does on the real platform.

At present RegOpenKeyExA and RegCreateKeyExA throw samDesired away. They hand the hive, subkey, class and result pointers to RegistryStore::OpenKey and CreateKey, and the store has no way of knowing whether the caller wants to read or to write. Any access check has to see the rights that were asked for. So both entry points must pass samDesired through, and the store methods take a REGSAM. The store's header and source change with this. The store decides whether the mode is active and whether a key lies under HKEY_LOCAL_MACHINE. This file only forwards the access mask and picks sensible defaults.

The legacy wrappers are the subtle part. RegOpenKeyA and RegCreateKeyA currently ask for KEY_ALL_ACCESS. Under the new check that would make every old-style open of a machine key fail for an ordinary user, even when the caller only means to read. On the platform these forms behave more like a request for whatever the user is allowed. So I switch them to MAXIMUM_ALLOWED and add a comment saying why. I still need to look at how MAXIMUM_ALLOWED fares against the store's write-rights mask. It carries none of the listed write bits, so an open should succeed and later writes are refused there.

Keeping the check in the store, and not in these wrappers, matters for two reasons. Handles opened under HKEY_CLASSES_ROOT resolve to either the user's or the machine's key, and only the store knows which. Writes and deletions through an already-open handle also need refusing. A wrapper-level test on the hive handle alone would get the classes view wrong. When the variable is unset nothing changes, because the store only checks when OrdinaryUser() is true.

A test should cover several cases with PLATFORM_REGISTRY_USER=ordinary. RegOpenKeyExA on an HKLM subkey with KEY_READ succeeds, and with KEY_SET_VALUE it returns ERROR_ACCESS_DENIED. RegOpenKeyA on an existing HKLM key succeeds. RegCreateKeyExA of a new HKLM key is denied. HKEY_CURRENT_USER stays writable. With the variable unset, behaviour matches what it was before.